When the window is narrower than one item, the single column keeps its full item width and hangs off both edges of the window. Part of each card is cut off, including its buttons, so they cannot be reached without widening the window. In a narrow window the one column should shrink to the width that is actually available, and it should still sit centred. Layouts where one or more whole columns fit should not change. Even with no usable width at all there should still be a column, and it should never be less than one point wide.

Today `adaptiveColumns` fits as many columns of exactly the item width as the available width allows, with at least one, and centres the block. The geometry's `itemWidth` is always the requested width, apart from the rule that 0 or NaN counts as 1. So with 400 available and a 600 item, there is one column with a leading of -100, and it overhangs 100 on each side. The layout code probably makes this worse. `ColumnLayout::arrange` sizes cells and measures heights with `m_itemWidth`, and its comment says this is deliberate so the column can overhang. `LazyGrid::cellRect` also uses `m_itemWidth`. The cards' buttons end up outside the viewport.

My fix is to let the geometry own the column width. When fewer than one item fits, the single column takes the available width and its leading becomes 0. One alternative is to give the layout a minimum width so the window cannot get that narrow. I reject it, because `minimumSize` returns 0 on purpose so a narrow window never forces itself wider. Another is to let Qt squeeze each widget through a widget item. That would leave the grid's own idea of the cell out of step with the widget. Keeping a single source, `geometry.itemWidth`, means the cell rect, the height-for-width measurement and the widget geometry all agree.

Edge cases. When the available width is exactly 600 for a 600 item, the column stays 600 with no leading. At 1211 for two 600s, the result is still one column of 600 with a leading of 305.5, because narrowing only happens below one item. A zero or negative available width is treated as zero, but the column is at least one point wide, so the leading is -0.5. An item width of 0 or NaN still counts as 1.

Other code has to follow. `ColumnLayout::arrange` must use the geometry's rounded width both for heights and for cells, and its comments need updating. `LazyGrid` needs the same for `cellRect`, and probably for anything else that measures cell height. The geometry test should gain an expected column width for each case. It should add an exact-fit case, and should turn the old overhang case into a regression row expecting 400 with a leading of 0.